Several tests in this file, and the RunningProduct fixture struct, have stray blank lines inside their bodies. They sit between groups of assertions and between member declarations and the constructor. The rest of the test code does not split bodies this way, so these spots read as inconsistent and make the file look unevenly maintained. The wanted result is that these bodies follow the same compact layout as everywhere else in the file, with no change at all to what any test does or checks.

I count five blank lines inside bodies. One sits in the RunningProduct struct, between the paths member and the constructor. Two sit in the Runner test that judges by status, and one each in the Processes test about in-use detection and the test covering resumeServices and startUse. In each case the blank line only separates one run of statements from the next, or the member declarations from the constructor. It carries no meaning. The nearby code keeps its statements contiguous, and where a group needs setting apart it uses a comment, such as "Not UTF-8" or "Far more than a pipe's buffer". So the blank lines are the odd ones out.

I could swap each blank line for a short comment describing the next block. That would add wording nobody asked for, and some comments would only restate the assertion beneath them. Deleting the blank lines is the smallest edit that matches the file's style. The existing comments still mark the places where a reader really needs a break.

This is whitespace only. No test logic, expected strings, timeouts such as the 5000 passed to running, or arguments to executeCMD, checkIfUsingNow, startDetached, startUse or resumeServices change. No other code needs touching for this. The useful check is that the suite builds and every test behaves as before. Before finishing, I should also scan the file for any similar blank lines inside bodies that these five leave behind.